The settings end-to-end tests click at fixed pixel positions inside the settings window: the shortcut recorder beside "Open Stowline" and the history-limit field under "Unlimited items". With the settings window's current layout, those points no longer land on the intended controls, so the tests fail or press the wrong thing. The clicks need to hit the right controls again so the tests keep covering recording a live shortcut and storing a typed history limit.

Both settings end-to-end tests drive xdotool with window-relative coordinates. They assume the window opens at its default size. In the shortcut test the recorder is clicked at 444,165. In the history-limit test the field under "Unlimited items" is clicked at 97,220. Other files moving alongside this suggest the settings UI is being reorganised. The settings code now lives under an app/ui tree, and the window gains Escape and Ctrl+W closing. The pane content apparently now starts higher in the window, so both controls sit 14 pixels above where the tests aim. The horizontal positions still match, so only y moves: 165 becomes 151 and 220 becomes 206.

I could look the widgets up and compute their positions instead. But these tests work through an external process and xdotool, with only the window id to go on. Fixed coordinates with a comment naming the target control are what the file already does, so I keep that and correct the numbers. The tests' own assertions check the outcome. After recording ctrl+alt+k, the status must report "Ctrl+Alt+K" with no lastError. The typed history limit must be stored. A wrong click makes these fail, so they already pin down that the coordinates hit the right controls.